When a window manager maximizes and minimizes a window in one step, the core records it only as minimized. It treats the maximized area as the window's restored area, and a later SW_RESTORE brings it back unmaximized at that size. The window should instead restore maximized, keeping its earlier normal area.

Today platform_window_state_changed takes a state and an optional client rect. For minimized it calls core_show_window with SW_SHOWMINNOACTIVE if the window is not already minimized, then falls through to the common handling, which probably takes the given client as the area the window is restored to. If the window manager maximized the window and iconified it in one change, the core never saw the maximize. The client it gets is the maximized area, so that area overwrites the normal rect. platform_window_view has a restores_maximized field, but platform_window_view_of does not set it, and nothing sets it from the window manager's side.

I'll add a defaulted restores_maximized parameter so existing callers keep compiling. When it is set and the window ends up minimized, the core marks restore_to_maximized and returns early, so normal_rect keeps its earlier value. The window is looked up again after core_show_window because that call may have destroyed it. Back-ends that detect maximize-plus-iconify need a look to pass the flag. A test should check that SW_RESTORE then maximizes and that the view's restore_client keeps the old area.